Pay tables can only price four of a kind in five fixed groups: 5s to kings, 2s to 4s, 2s to 4s with a low kicker, aces, and aces with a low kicker. Five of a kind is a single class, and a paying pair can start no lower than tens. That leaves out many common machines, such as Triple Double Bonus, Aces and Faces, Super Double Bonus, Loose Deuces and Bonus Deuces Wild, which pay fours and fives by other rank and kicker groupings. Game files should be able to name any ranks and kickers for four of a kind, any ranks for five of a kind, and any least paying pair rank from twos to aces. Those games should then ship.

Today a four of a kind collapses into one of five enum values: `four_5_k`, `four_2_4`, `four_2_4_kicker`, `four_aces` and `four_aces_kicker`. Five of a kind is the single `HC::five`, and four deuces is either `four_deuces` or `four_deuces_ace`. The test's hand-built games list those classes directly, and `kEveryFour` names the five buckets. The grouping reflects what Double Double Bonus needs and nothing else. A table that pays four jacks to kings apart from other fours, or fives of aces apart from other fives, has no class to point at. The fix has to happen in the class space itself.

So classes become per rank. A four is identified by its quad rank and its kicker through `four_of(q, k)`. A five is `five_of(r)`. Four deuces carry their kicker through `four_deuces_with(k)`. The text for each class is built from rank names instead of read from a fixed table. The parser moves from fixed `ClassSet` bits per word to forms: `four [RANKS [kicker RANKS]] PAY`, `five [RANKS] PAY`, and `pair PAY RANK` with any rank. The old short words such as `four-aces` and `four-deuces-ace` stay as fixed-rank shorthands, so the existing files keep parsing. I prefer this to adding more named buckets for each new game, because every new machine would need another enum value and the buckets would keep overlapping in new ways.

In this test file, the hand-written games must describe the same payouts using the new classes. I'll build the sets from rank bitmasks: `fours(ranks, kickers)` walks all thirteen ranks for each, and `fives()` and `four_deuces()` enumerate per rank. For Double Double Bonus the lines must not overlap. "Four aces" is every ace four minus those with a 2–4 kicker, and "four 2s-4s" is every low four minus those with an A–4 kicker. A small `without` helper handles that subtraction. The enumeration also produces classes whose kicker equals the quad rank. No real hand can land there, so including them in a line is probably harmless, but it is worth remembering when comparing these sets against a parsed file.

For Deuces Wild, "four of a kind" must now exclude rank 0. Otherwise four twos would appear both there and in "four deuces". The four deuces line takes both the natural four twos with every kicker and every `four_deuces_with(k)`. I expect the classifier reports the latter when deuces are wild, but covering both keeps the comparison honest. Joker Poker keeps a single four line built from all thirteen ranks, and its five line becomes every `five_of(r)`.

Other places must follow. The reference classifier in the brute-force test should return `four_of(quad, single)` and `five_of(r)`, and pay four deuces by `four_deuces_with(ranks[0])`. The rank sets used by the parser need a shared header. The six new game files have to be written and added to the shipped list.

The tests should pin several things down. Each by-hand table must equal its parsed file for every bet. The shipped names must now include "triple-double-bonus-9-7", "aces-and-faces-8-5", "super-double-bonus-9-5", "double-double-bonus-10-6", "loose-deuces-17-10" and "bonus-deuces-wild-13-4-3". The pair error must read "'pair' needs its least paying rank (twos to aces)". The reference sweep over every deal, run against the new games, checks that the finer classes pay exactly as the best substitution would.